The test screen model treats every character as one column. When a wide character such as a CJK ideograph is written, the model gets its position wrong. It also gives a combining mark a cell of its own instead of joining it to the letter before it. Tests that compare the console's output against this model therefore cannot check wide or combining text the way a real terminal would show it. The model should follow terminal behaviour for both.

Right now Put stores each character in the cell at column_ and then either advances the column or sets wrapPending_ on the last column. When wrapPending_ is set, the next character first marks the row as wrapped, returns to column 0 and line-feeds. I'll move that wrap into a small helper, because a wide character needs it in a second place. I'll decode the character with the new DecodeAt and take its CharacterWidth. Anything that doesn't decode counts as one column, which matches how DisplayWidth treats a stray byte.

A zero-width mark is appended to the cell before the cursor. If a wrap is pending, the cursor hasn't moved yet, so that cell is column_ itself. If the target is the empty second cell of a wide character, I step back one more to the character's first cell. The mark never triggers a wrap. A wide character that lands on the last column leaves that column blank and wraps first, unless the screen is only one column wide. Otherwise it fills two cells, the second with an empty string, and the cursor ends on that second cell so the usual wrap logic still applies. Tests should cover a wide character at the right edge, a mark after a pending wrap, and a mark after a wide character.